An incremental frame of the table scene still draws every ball sprite again, even when nothing has moved. It also draws in full any rail part whose box meets any ball. On a small device that wastes most of the frame. Only the balls that moved, turned, appeared or vanished should be drawn again, along with the balls whose areas meet theirs. A rail should be drawn again only where it covers those balls, and correctly at every screen rotation. When the scratch memory is too small to keep what lies under the balls, every frame should be drawn in full. The pixels must then match a frame drawn with ample scratch.

Today `DrawBallsAndRails` walks `railOrder_` and draws every ball in `ballOrder_` between the rails, whatever the frame kind. On an incremental frame it also calls `RailOverBalls` and draws a whole rail part when `RailBox` meets any ball's `BackgroundRect`. So a still table costs nearly as much as a full frame. There is a second problem. `RestoreBackground` recomputes `BackgroundRect` from the sprite's current position. If a ball moves between save and restore, its old copy goes back in the wrong place.

My plan is to keep per-ball state about what was shown last frame: listed or not, centre, radius, and the 3×3 part of `ballMatrix`. `FindChangedBalls` marks a ball as changed when any of these differ, when the sprite has no saved background, or when its area meets a changed ball's area. `drawBall` then skips unchanged balls on incremental frames, and `ChangedCount` exposes the count so a test can check it.

Rails cannot be drawn whole any more. A whole rail drawn over a ball that sits in front of it, but is not drawn again this frame, would cover that ball. So `RedrawRailOverBalls` clips the rail to each changed ball's area in turn. Ball areas are in buffer pixels, but the clip stack takes logical rectangles and rotates them into the buffer. `PushBufferClip` therefore has to apply the inverse of each of the four turns of `m_Rotate & 3` before pushing.

On the sprite side, each sprite gets an optional save slot so that a standing ball keeps its copy across frames. `SaveBackground` fails when the copy does not fit the slot. It also records the rectangle it copied in `savedRect_`, and `RestoreBackground` uses that rectangle.

The tests need to pin down three things.

- **Nothing changes:** after two frames with the ball positions left alone, `ChangedCount` is 0. Moving the cue ball by 0x8000 makes it exactly 1. This covers the overlap rule only in the sense that a lone moving ball drags no neighbours along at the kTableEnd camera.
- **Clip mapping:** for every rotation 0–3, pushing the rectangle {17, 40, 90, 131} through `PushBufferClip` must leave `ClipEdges` reporting those same four edges. This probably means `ClipEdges` reports buffer edges. Each turn's formula is easy to get backwards, so this test matters.
- **Scratch overflow:** the existing test should shrink `m_ScratchSize` to 2000, force a full frame, draw twice and expect `LastFrameFull`. It should then capture the pixels, restore scratch to 240 × 320 × 2, force full again, and expect identical pixels. That shows the fallback path draws the same picture as the roomy path, not just that it takes the full branch.